When a download of phone folders waits in the queue behind another batch, it is not written to the journal until it starts to run. Only loose files get journaled up front. If the app quits while a folder download is waiting, that download is lost and is not offered for resume. Uploads already avoid this. Downloads should too: every queued batch should be in the journal before its turn comes.

Today UploadBatch carries its own lookThrough and m_lookedThrough flag. It walks the local items and calls journalSteps before the batch runs, and uploadItems awaits it when m_batch is busy. Downloads have nothing like that. DownloadBatch::steps lists the folders and journals every step only once it runs. downloadItems works around this by building a JournalBatch by hand and calling begin for the plain-file case, which duplicates what the batch would write and still skips folders.

I'll move the looking-through into the Batch base class. A public lookThrough runs a virtual findFiles exactly once, guarded by m_lookedThrough with std::exchange, so calling it early from the queue and again at the start of steps is harmless. UploadBatch and DownloadBatch each override findFiles: the walk for uploads, the folder listing for downloads. bytesFound reads the queue's totalBytes, probably so the waiting line can show a size. downloadItems drops its hand-built file list and just keeps the journal like uploads do. runBatch then becomes the one place that looks through a waiting batch, since both upload and download now go through it. Two checks still have to hold after an early lookThrough. Steps must still stop if the phone has gone. The view model must survive the await.

Tests should pin down three things. A queued folder download is in the journal before it runs. A second lookThrough does no second walk or listing. A batch that is not remembered is never journaled.